Some lines in the test helper that reports cut-off controls are not laid out the way the project's formatter wants. A ternary is split across lines it does not need, and a continuation argument is misaligned. The file should match the formatter's output, so formatting checks pass and later diffs stay clean.

In this file, HeaderText wraps its ternary onto a second line, and the line stays within the column limit once joined. In CutControls, the last argument of the report call for tab labels, tabs->tabRect(i).width(), is indented less than the opening of the argument list. Both are whitespace slips, not behaviour problems. The header lookup and the tab-width comparison stay the same either way. I join the ternary onto one line and align the continuation under the first argument after report(, which is how the formatter would lay them out.

Other files get the same formatting pass: a stray blank line, an over-long return, lambdas that fit on one line, and a reflowed string list. So I keep to layout only and leave logic untouched. There is nothing new for a test to pin down. The existing translation and cut-control checks should behave exactly as before, and running the formatter afterwards should produce no changes.